When the order stream sends a full image, whether a market's image flagged fullImage or a subscription image, the account's order state should be replaced, not merged. A runner that the image leaves out should end up with no open bet and no matched stake. A subscription image that carries no market at all should clear every open market. A plain delta that leaves a runner out should still change nothing for it. Without this, a bet cancelled at the exchange while the stream was away can stay on the page's ladder and count toward the position.

An order stream market change can arrive as a delta or as an image. Today I suspect the handling treats both the same way: it walks the "orc" entries and updates only the runners named there. A runner left out of a fullImage market change therefore keeps whatever orderMap entries and matches it had. A SUB_IMAGE with no "oc" array probably touches nothing at all. That is correct for deltas, but an image is meant to be the complete truth for its scope. Anything it omits is gone: the bet was cancelled or fully settled and the exchange no longer reports it.

The fix belongs where the order change is applied to each market's runners. When the market change carries fullImage, every runner of that market that is not listed should be reset. When the message is a SUB_IMAGE, every open market the account streams should be reset first, and then whatever the image lists is applied. I prefer closing the omitted bets over erasing them from orderMap. The expected state is the one the exchange would report for a cancelled remainder: status EXECUTABLE_COMPLETE, sizeCancelled equal to the stake that was open, and sizeRemaining 0. That keeps the copy readable. The ladder's back and lay bets must be rebuilt so the page shows an empty "backBets". The runner's matches must also be cleared, because the image lists matched stake per runner, so an absent runner has none. I still need to check how the position code reads matches. Clearing them should be enough there, but it needs a look.

The reset and the apply must happen under runnerLock, as one step per runner. That way a page poll never sees a half-cleared runner. The SUB_IMAGE case matters most after a reconnect. It has an edge I must not miss: an image with zero markets means the account holds nothing anywhere, not "no news". Runners that are listed keep their bets and matches untouched, apart from the update the image itself brings.

The test extends the order image thread tests. It seeds an order_image with two runners, 44331354 holding bet 900020 at 10 and 37947503 holding bet 900021 at 4, each with one matched price. It opens the market and starts the order stream. To keep the file readable I want small helpers: one to build a market change with extra market members and raw runner elements, one to build a runner with a single bet and a match, and one to read the size of the runner's matches under the lock. I also raise orderHeartbeatMs to 5000 so stray heartbeats don't muddy the sequence.

First, a delta naming only the second runner must leave the first runner at 10 open with one match. Since nothing observable changes, I can't simply wait for it. Lines are applied in turn, so I push a heartbeat with id 73 afterwards and wait until the holder's requestId reaches 73. Then I check the first runner is unchanged.

Next, a fullImage market change listing only the second runner must close bet 900020: open stake 0, empty back bets, no matches, EXECUTABLE_COMPLETE and sizeCancelled 10. The second runner must keep its 4 and its match. Finally, a bare SUB_IMAGE must close the second runner the same way. The test ends with stopAndWait on the holder so the threads wind down cleanly.